The speed profile file is read too loosely in three ways. A rate code or tuning field can hold control bytes, such as 0x05, that the console acts on, which can switch it to the other unit in mid-command. A read that fails part-way still leaves the profiles read so far in use. Labels saved by a Windows editor in Latin-1 show garbled in the lists, the Actual boxes and the status line. Such lines should be refused, a partial read should count as no file, and labels should display correctly while the trace keeps their raw bytes.

Today fitsRegisterCommand only checks the length against kMaxRegisterFieldLength and refuses a NUL, so any other control byte goes straight into the "wr 8c12 " command. I widen the test to every byte below 0x20 except the tab, plus 0x7f. The line's last field still carries its line feed, and that feed sends the empty command that follows the write, so I strip one trailing '\n' before checking. This also makes a lone carriage return in a field a refused line. The only carriage return still dropped is the one just before a line feed, so the parser test cases need rewriting to match. Labels are never sent to a register, so they may hold anything.

readSpeedFile(path) returns stopWith(std::move(profiles), ...) after a read failure, which keeps a partial list. I change that to return an empty list. I also split out an overload that takes a std::FILE*, so a test can feed it a fopencookie stream that fails on its second read and check that only kFileNotFoundMessage comes back.

For display I add labelText. It returns the label unchanged if it is strict UTF-8, and otherwise reads every byte as Latin-1. I decide validity for the whole string rather than per sequence, so mixed input becomes consistent Latin-1. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid, and the tests should pin each of these down. The page code probably needs every label-showing path to go through labelText, while the trace keeps the raw bytes, and a page test should check both sides.